The link library and link searcher tests only check what the pages show, never whether the grid, category list and search-results models follow the item-model contract that views rely on. A model could emit wrong signals or bad row counts and still pass. Every test should fail the moment a model misbehaves during an edit.

The test fixture struct Page builds a LinkLibraryPage against a TestFolder and drives it, but nothing watches page.links() or page.library().model() while the tests add, remove or rename things. The same holds in the searcher tests for page->results(). So a missing beginInsertRows, an off-by-one in a remove, or a bad parent/index relation would only surface as a crash or a subtle view glitch, if ever. Qt already ships QAbstractItemModelTester, which hooks into a model's signals and checks each change. I'd rather attach it to the fixture than write per-test assertions on signals, since one tester covers every test that uses the fixture.

I use FailureReportingMode::QtTest so violations fail the running test rather than only logging a warning or aborting. In Page the testers are members declared after page, so they are built once the page exists and destroyed before it. In the searcher fixture the page is only found after the window is set up, and then the LS button is clicked, so the tester is created there and held in a std::unique_ptr. Both files need the QAbstractItemModelTester include, and I include CategoryListModel.h, probably so the type returned by library().model() converts to a model pointer. Existing tests then pin the contract without new cases.